The main form class currently mixes two jobs. It holds the widgets, and it also holds the editing state and its routines: the undo buffer, the last saved format, the shape setup, new-shape creation and the full refresh. Tests and other code reach all of this straight through the form, so there is no clear line between the window and the editor's own state. The editing state and behaviour should sit in their own part of the form and be reached there. Open, save, drop, new, undo and redo must work exactly as before.

The file-command tests drive a `TMainFrm` built by `NewMainFrm()`. They call editor routines and read editor state directly on it. `frm->UpdateAll()` refreshes after a new shape is made, and `frm->StInit(SCTYPE_TORUS, 65, 17)` sets up a shape. `frm->ShapeNew(...)` runs the new-shape path. `frm->UBuf` goes to the free functions `UBufUndo`, `UBufRedo`, `UBufUndoCan` and `UBufRedoCan`, and `UBuf.p0` is read to check that no undo state was pushed. `frm->StType` is checked after saves. Those same tests also use real widgets: `StatusbarLabel2`, `AFileSaveLast`, `TabControl1` and `Layout3`. Both kinds currently hang off the same object.

I am moving the editing state and its routines out of the form's flat member list into one member, `Ed`. The form keeps only its widgets and actions. Every test that touches editor state then has to go through `frm->Ed`. The other test files move the same way. The edit-command tests use `SPage`, `CrPage`, `TabControl1Change`, `UpdateLight`, `ActionListUpdate` and `Commands`. The road tests use `EditPage`, `ScPage` and `SelectAllNone`. The tools tests use `CrPageSet`. In this file the affected names are `UpdateAll`, `UBuf`, `StInit`, `StType` and `ShapeNew`.

I could instead leave forwarding members on `TMainFrm` so the tests need no edits. I won't. That doubles every entry point and hides where the state actually lives, which defeats the split. Having the tests reach `frm->Ed` also shows plainly which calls are editor calls and which are widget calls.

The main care point is sorting each access into the right group. `StatusbarLabel2->toolTip()`, `AFileSaveLast->isVisible()`, `TabControl1->currentIndex()` and `Layout3->acceptDrops()` are widgets, so they stay on `frm`. Action triggers such as `frm->AFileSaveLast->trigger()` also stay on the form. The globals `CS`, `Settings`, `TxBmp` and `TxWidth` are untouched. The undo helpers take the buffer by reference, so passing `frm->Ed.UBuf` gives them the same object they had before. Reading `frm->Ed.UBuf.p0` also still compares the same stack position.

No behaviour is meant to change, so the existing expectations should hold word for word. Opening a file in each format still adds one undo state. Undo returns to the shape from before the load, and Redo goes back to the loaded one. A corrupt file that keeps the shape leaves `p0`, the status tooltip, `SclpFile` and the texture as they were. A cancelled save dialog leaves `StType` at -1. A stored format outside the filter saves a TGA map with `StType` 1. A cancelled Collada options dialog still records `StType` 5. Dropping one file opens it as a sphere map and can be undone back to the plane, while several files or a non-local URL are ignored. New can be undone back to the torus.

The fixture's setup calls `MakeTorus(CS)` and then the refresh, and that refresh now also goes through `frm->Ed`. The tests then exercise the real actions and dialogs, so they confirm the widgets are still wired to the relocated editor routines. I still need to check the rest of the project for any other direct uses of the moved members. Slots connected to the form's actions are the most likely place, and they need to go through the new member too.